Downloads can go wrong in ways the download routine does not handle. A damaged or hugely inflating gzip answer can end up as the delivered body, depending on its status, when it should fail. A chunked answer from a server that never pauses is not refused as soon as it passes the size limit. A server that sends one byte now and then never trips the idle time-out, so the download never ends. The user has no way to cancel a running download. Meanwhile, a final response with an unusual 4xx status should still hand over its body.

Today HttpGet treats an error on the reply as a status report when Qt raises it for a 4xx or 5xx response that did arrive. In that case the body is the result. Any other error means no complete answer. The catch is that Qt reports a body that does not decompress with UnknownContentError, the same code it uses for an unusual 4xx such as 422. If I judge by the code alone, a corrupt gzip answer can pass as a status page, or a real 422 can be dropped. So I map each status to the exact error Qt gives for it, and a decompression failure is recognised by more than the code. The test file must hold both sides: a 422 delivers its error page, a plain gzip answer delivers the decoded PNG, and a damaged gzip answer fails with the "The download of … failed: " prefix whether its status is 200, 404 or 422. A 32 MiB run of zeros compressed to a few kilobytes must fail the same way.

The size limit is the second gap. With a chunked body, Qt keeps reading from the socket before it hands anything over. A server that never pauses can therefore push far past maxBody before the check sees it. I need two servers for this. One runs on the test's own thread and tops up the socket once at the start and then as bytesWritten fires, so it moves in step with the download's event loop. The other, FloodServer, runs on its own thread and never waits. Both stop by themselves at 128 MiB, so a broken limit gives a failed assertion rather than a hang. With maxBody at 1 MiB, each must fail with "larger than 1 MiB". What either server handed to the system must stay under 32 MiB. That bound leaves room for the few MiB the loopback connection buffers, but not for the servers' whole stream.

The idle timeout only catches a server that goes quiet. A trickle of one byte every 50 ms of a 100-byte body never goes quiet, so I want an overall deadline alongside it. The test sets timeout to 2 s and deadline to 500 ms. It expects exactly "The download of <url> failed: it did not end within 0.5 seconds", which pins both the wording and that the deadline, not the timeout, is what ends it.

Cancelling needs a handle the caller passes through the limits. Aborting throws EAbort, the exception the dialog code already treats as "nothing to report", and not a Failure. In the test, a single-shot timer aborts after 100 ms against both the silent server and the trickle. HttpGet must throw EAbort well within 2 s, and the override cursor must be gone afterwards. The cursor now takes a shape, since with a cancel dialog the pointer stays an arrow, so restoring it on this path matters. Aborting again once the download is over must touch nothing.

One edge case remains. A handle aborted before HttpGet starts must not send a request at all. I check that with a counting server and a short wait afterwards, so a late request would still be caught.

The test needs Dispatch.h for EAbort, plus QTimer, QElapsedTimer, QTest and shared_ptr state for the streaming handlers. The shared state lets the lambdas outlive the handler call while the socket owns their lifetime. I still need to check that Gzip and FloodServer are available from the test support headers.